On the certificate page for a zone, the thousandths box ("DatiMill") shows only what is stored. Once the certifier clears it, or when nothing was ever typed, the box is blank. It gives no hint of what the documents will use in that case, which is the share computed from the calculation. The certifier should see that computed share inside the empty box, at two decimals, or a "not available" marker when it cannot be computed. This lets them tell a typed override from the program's own value.

Today SetMill writes the thousandths and then reloads the stored value into the DatiMill box while m_caricando is true, so the reload does not count as an edit. If the computation fails, the typed value stays in the box. ShowZona also sets the box from the zone's stored millesimi. In both paths an empty box is just empty. Related work elsewhere now treats computed or imported thousandths as the program's values and not the certifier's. Because of that, an empty field is a meaningful state, and the user needs to see what "empty" resolves to.

I want a helper, mostraMillesimiCalcolati, that sets the editor's placeholder text. Using the placeholder, not a value, is what keeps the displayed hint from being read back or saved as typed. The helper asks MillesimiRiscaldamentoZona for the zone with no override (std::nullopt) and formats the result with "0.00". If there is no value, it shows NonDisponibile(). If the zone has not been read yet (m_zonaLetta), there is no job database, or m_idZona is not positive, it clears the placeholder so a stale hint from another zone does not linger. I call it after the reload in SetMill, because writing may change the computed share, and after the value is set in ShowZona.

Edge cases are zone 0 and pages without a loaded zone. Both get an empty placeholder. I should check that MillesimiRiscaldamentoZona is cheap enough to run on every ShowZona, and that Editor() always returns a line edit. A test should pin three things: the placeholder reads the computed share at two decimals when the stored value is Null, it is cleared for an invalid zone, and it shows NonDisponibile when the share cannot be computed.